The File menu offers export items that do nothing when chosen. Export as HTML… and Export Image Sitemap… are always enabled. The sitemap exports (CSV, HTML, Dot) are enabled at launch before any scan, and Print… is offered with no printable tab in front. Export as CSV… is judged only by whether there are any results, not by whether the tab it would export has rows.

Each item should be enabled only when choosing it would produce something. Export Image Sitemap… is the exception: it stays available while image checking is off, so it can say why there is nothing. This should stay correct when tabs are switched, since the keyboard shortcuts work without opening the menu.

Right now `connectControls` enables Export as HTML… and Export Image Sitemap… once and never touches them again. `updateExportMenuItems`, which runs when the File menu is about to show, handles only three groups. Export as CSV… is keyed to a non-empty `linksCollection`, Export XML Sitemap… to a non-empty `internalPagesCollection`, and the two insecure-content exports to `m_insecure->getCount()`. The existing sitemap test shows the other sitemap exports are enabled at launch, before any scan. So a user can pick an item and get nothing. The two export actions also disagree about which tab they export. HTML takes the selected tab's identifier as is, even when that is the sites tab (identifier 0). CSV takes `lastTabSelected` from defaults, falling back to 1.

Before I can decide whether either export has rows, I need one answer to "which tab would this export". I'll pull that into a helper, `exportedTab(format)`. For HTML it returns the front tab unless that tab is 0. Otherwise, and always for CSV, it returns the last result tab from defaults, or 1 when nothing is stored. Both menu actions will call it, so the item that gets enabled is the one that gets exported. As a side effect, HTML from the sites tab now exports the last result tab, as CSV already does, instead of passing 0 to `exportTab`. A second helper, `tabHasRows(tab)`, answers the row question. Tabs 1 to 4 count as having rows when the links collection is non-empty. Tab 5 reads the sitemap table view's model row count, guarding a null `m_sitemapTab` and a null model. Any other tab has no rows.

For the sitemap group I'll use a single condition: internal pages exist and `m_sitemap->getSitemapCollectionCount()` is above zero. It covers Export XML Sitemap…, the sitemap CSV and HTML exports, and Export as Dot. Export Image Sitemap… gets that condition or `!getCheckImages()`, because while image sitemaps are off the action should still run and tell the user so. Print… follows `frontPrintableView() != nullptr`, since there is nothing to print otherwise. I'll remove the unconditional enabling of HTML and Image XML in `connectControls` so the updater is the only place that decides.

The one-time enabling of HTML and Image XML has to go; keeping it and patching around it would just leave two competing sources of state. Refreshing on `aboutToShow` alone is also not enough. Keyboard shortcuts fire without the menu opening, and HTML's target depends on the front tab. So the `didSelectTabViewItem` handler will also call `updateExportMenuItems`, and it does so whether or not `m_followingTabs` is set. I'll update the header comments on `updateExportMenuItems` and `exportAsHTMLMenuItem` to describe the new rules, and declare the two helpers next to `exportTab`.

Edge cases need care. Before a scan, every sitemap item should be disabled and Export Image Sitemap… enabled only if image checking is off. On the sitemap tab with an empty model, both table exports should be disabled even if there are links. On the sites tab, HTML should mirror CSV's target. Tab 5 relies on `m_sitemapTab` existing, and the helper handles it being null.

The existing sitemap-actions test expects the sitemap CSV, HTML and Dot items enabled at launch, so it has to change. It should assert those three are disabled before a scan while Begin FTP stays enabled, then after the scan check that they export. Further tests should cover: HTML and CSV disabled with no results and enabled afterwards; switching to an empty tab 5 disabling them with the menu unopened; HTML from tab 0 exporting the last result tab; and Print… following whether a printable view is in front.